The sequencer's odd behaviours are written down nowhere, so they look like bugs: conditional codes never load StReg, Jadr always jumps to word 0 rather than to AR, and the stack wraps around without ever being empty or full. Each of these matches the trainer. Readers need to know that, so nobody "corrects" the emulation away from the hardware it models.

The SeqCodes table already encodes all three behaviours. Its last field is true only for the unconditional codes (Jmp, Jnxt, Jadr, Call, Ret) and false for Jnz and Clnz, so the conditional ones leave StReg alone at the end of the step whether or not their condition holds. Jadr is mapped to JumpZero, so it goes to word 0 and ignores AR. PushStack indexes with SP & 3 over four slots, so there is no empty or full state. A fifth push lands on the oldest entry, and a pop returns whatever its slot holds and leaves it there.

None of this is commented, and the short name "Jadr" invites someone to make it jump to AR. I don't want to restructure the table or add empty/full checks. The code already matches the trainer. What is missing is a note beside each quirk saying it is the trainer's own: one on the condition rule, one on Jadr's row, and one above PushStack for the circular stack. The same wording goes elsewhere: in StepMachine about the sequencer running first, and in the form's display code.

Tests should pin these behaviours down:
- five pushes followed by pops, checking the overwrite;
- a pop on a fresh stack;
- Jadr landing on 0 whatever AR holds;
- Jnz or Clnz leaving StReg unchanged.